The update download takes its file name from whatever follows the service's domain and "/" in the address. So an address on another host, or a name such as a dot file, can still send a request or write into the chosen folder. Only the update service's own host, with a plain file name, should ever be downloaded.

Today the contract of Telecharger_MAJ and Nom_Fichier_MAJ only asks that the part after the domain and "/" be a plain name without "/", "\" or "..". Nothing ties that domain to the host the address actually points at. The implementation probably looks for the domain text anywhere in the address, so a query, a path, a userinfo part or a longer host containing it slips through. I will require the exact form "http://" + host + "/" + name, comparing the host without regard to letter case. I prefer this to a lenient URL parser, which would accept ports, userinfo and other schemes. The name must be non-empty and must not start with a dot or hold "/", "\", "?" or "#". The whole address must have no blank or control character.

A refused address has to stop before any request, not just before writing. I will update the header comment and the implementation to match. Tests should pin down each of those rejects. They should also check that trying such addresses leaves an existing .bashrc untouched and makes no request to the fake site.